Pensoir's utilities window cannot yet read the memo folder. Lecture_Mnémos does nothing, so memos never appear in a list, memos marked to stay open are not reopened at start-up, and no alarms are rebuilt. The window also has no shared file-open dialog for the launcher and the memo windows. The list panel should show each memo's title and creation date, open the selected memos in their own windows, and keep the alarm table in step with the files.

Today Créer_Liste builds FR_Liste as a bare hidden QFrame placed in twips over the button column, and Lecture_Mnémos is an empty function. A plain frame has nowhere to hold the file listing, the list lines, the open flags or the file count that the reading code needs. So I am swapping the frame for a real list panel that builds itself from the window, and dropping the QFrame include. I am also adding a Dialogue_Commun member, built in the constructor from the platform, so the launcher and every memo window share one open dialog.

The panel takes over the placement and the hidden start state that the frame code used to set here. I still need to check that it really does both. I also need to check the declaration order in the header: CommonDialog1 comes after contexte, which matches the initializer list. Tests should pin down a few cases. An empty folder should give an empty list and an empty file count. Memos marked open should open at start-up. Opening the same memo twice should give one window. Windows already open should follow their new alarm row, and the thousandth window should be refused.